When a P.1546-6 study fails in the field-strength table because the model gives no field for a sea path at the station's effective height, the message points the user at the frequency entry instead of the entry that caused it. The message should lead to that station's Heff entry so the user can fix the right input. P.1546-1 studies should behave as before.

FillFieldStrengthTable builds the wanted and interferer stations lazily at the first cell. It then calls SteadyAndTropo(d) for each row, with the distance d equal to the row number. The results go through put, which ties any problem to "edtFreq" (or "edtPR" for the protection-ratio column). Under P.1546-6 the SteadyAndTropo call itself can fail: some sea path below an effective height has no field. Nothing tells the user which entry is at fault. The fix is to run each call inside ForEntry, which probably attaches an entry name to a failure thrown inside it. I use "edtHeffWanted" for the wanted station and "edtHeffInterferer" for the interferer. The failure belongs to the height, not to the put that follows, so changing put's tag would be wrong.

For P.1546-1 I pass an empty name. That presumably means no entry is named, so the classic behaviour stays. I should check that ForEntry treats "" that way. I compute the edition check once from p.entries.cmbEdition == 1, the same test the report code uses. A test should run a P.1546-6 sea path with a low Heff and check that the message leads to the matching Heff entry, for each station separately.